When the upload worker's token refresh fails, every failure is treated as an expired sign-in, so the recording is held until the user signs in again. This happens even when the cause was transient, such as no connection, a server error, a timeout or rate limiting. Only a real refusal of the refresh token should end the sign-in. Transient refresh failures should be retried like any other. Separately, fetching a server recording should refuse a remote identifier that is empty or is "." or "..", because such an identifier cannot name a single recording.

Today `with_one_refresh` runs the attempt. If the attempt reports NotAuthenticated, it calls `client.refresh_tokens`, and when that fails it unconditionally returns `AppError::not_authenticated()`. The comment admits this design: any refresh failure counts as expired. The result is that a dropped network or a 503 during refresh parks the recording until the next sign-in, which is wrong. I want to keep the original error unless the service actually refused the token.

I'll use a small helper that looks at `http_status()` on the error. A status in the 400–499 range, excluding 408 and 429, means refused and maps to not_authenticated. Everything else passes through unchanged, so the worker's usual transient handling applies. That covers errors without a status (connection failures), 5xx, 408 and 429. I prefer this over a special case inside the refresh client because other callers of `refresh_tokens` may want the raw error. I should check that those paths classify the passed-through errors as retryable.

`get_server_recording` in this file builds its path with `api::encode_path_segment(remote_id)` directly. I'm adding `api::remote_id_segment` alongside the endpoints, dashboard path and the other recording endpoints. It rejects an empty identifier and "." or "..", and returns an invalid_input error before any request is made. I'll call it here too. Tests should pin down three things. A 401 refresh yields NotAuthenticated. A 503, 429, 408 or connection error keeps its own kind. An empty or ".." remote id fails without a request being sent.